When something goes wrong while CA certificates are being added to the TLS trust store, or while they are being shared with the WS-Security store, the session first writes the TLS library's queued error text to the log. Often no error is queued, and then an empty error line lands in the log just before the real explanation. Operators read these logs to diagnose certificate problems, and blank error entries are confusing noise. The library's text should be logged only when there actually is some. The explanatory message that follows should stay exactly as it is.

Today every failure path in loadCaCertFromCertStore and shareCaCertsWithWsse calls writeLog(logError, takeTlsError(), nullptr) and then writes its own descriptive line. takeTlsError returns the text of the earliest queued TLS error. When the queue is empty it probably returns an empty string. The empty-queue case is likely the usual one when the trust store pointer is simply null: the context is missing, or SSL_CTX_get_cert_store gave nothing back. It can also happen when X509_STORE_add_cert fails without queuing anything. In those cases the log gets an error entry with no text.

The fix is to check the text before writing it. The same pattern appears in four places: the missing trust store, the failure adding a CA certificate, the failure adding an issuer from the chain, and the failure adding to the WS-Security store. I don't want to repeat the empty check at each one. So I'll write one small file-local helper, logTlsError, that takes the session, calls takeTlsError, and logs at logError only if the result is non-empty. I considered making takeTlsError itself skip logging, but it returns a string, and other callers probably use that text in other ways, so its contract should stay as it is. The helper has to take the session by reference because writeLog is a member. A static free function in the file is enough; it does not need to be a member.

The descriptive message that follows each TLS line keeps its text and its order. The return codes and the break out of the loop stay the same. takeTlsError is still called every time, so the error queue is still drained at the same moments, and a stale error cannot leak into a later check.

A test should force a trust-store failure with an empty error queue and check that no blank error line is logged before the descriptive message. It should also push a real TLS error and check that its text still appears, followed by the descriptive line.